A sealed message whose JSON is nested thousands of levels deep is still parsed in full and handed to the message handlers, which then have to cope with it. Such text should instead be rejected when it is parsed, reported as not JSON or nested too deeply, and never reach a handler. The message-robustness tests should pin this down, including nesting only just past the allowed depth. Devices now also ignore sync answers they never asked for, so the tests that feed malformed full-sync answers must still reach the answer-handling code.

Right now the robustness suite sends a deeply nested orderMade bill and a deeply nested dish name inside a syncDish_DishType_Staff answer through handleText. That helper names the title it expects, so the texts probably parse and get dispatched. That is the behaviour I want to end. parseMessage is moving to a depth-limited parse, and text that nests too deeply comes back discarded with the failure "not JSON, or nested too deeply".

So both deeply nested cases become drop cases. Each text is sealed with sealedText, and the expected reason is "not JSON". That is a prefix of the new message, so I'm assuming drop matches on that text and not on the whole string. I'll confirm this before relying on it. For the dish case a depth of 10000 is already far past any sane limit, so I lower it from 20000.

The 20000-deep text only proves that something rejects it. It doesn't pin down where the line sits. So I'm adding a case with deeplyNested(63) inside the title/userInfo envelope. The envelope's own objects add their levels on top, which should put the total just over the limit. The exact count should be checked against the limit constant the parser uses, because an off-by-one there would turn this into a pass.

The other dependency is the new rule that a sync answer answering no request of this device is dropped unread. The Receiver fixture never requests anything, so every "sync answer: …" case would now be thrown away before any field is inspected. Those cases would pass without exercising any validation. To keep them meaningful, the Receiver constructor has to open a request of its own. It gives the sync service the device client, marks it connected, sets a connected peer, and then calls requestSync. After that, full-sync answers are read and the malformed-entry cases reach the merge code again.

I also need to check two things. The extra request the client sends must not upset the assertions on what the receiver sends. And with one request open, every answer case in a run must still be read and not just the first.